When a track segment that has trainsets bound to it is absorbed by a join, the store finds those trainsets by scanning every trainset ever bound. That list is never pruned and grows with each rebinding, so joins get slower as a layout is edited. A join should only touch the trainsets of the segment it absorbs. A trainset that was bound again later must stay on its newer track.

Today `BindTrack` marks the segment with `kBoundToTrainset` and appends the trainset to `boundTrainsets_`. `Remove` walks that whole vector and re-points each trainset whose `Track` is the absorbed segment to the absorber. The result is correct, but every bind adds an entry, rebinds included, and only `Clear` removes any. So each join of a flagged segment costs time in proportion to the full bind history, not to the trainsets actually on that segment. I'll key the trainsets by the slot of the track they were bound to, in a `trainsetsOn_` map. Then `Remove` looks up `o.slot_`, takes the vector out, erases the key, re-points the entries and appends them under `absorber.slot_`. The map replaces the vector in the header, and `Clear` empties it.

The subtle case is a trainset bound to one track and later to another. Its old entry is still filed under the first slot. So before re-pointing, I drop every entry whose `Track` is no longer `&o`, and those stale entries disappear when the first segment is absorbed. Binding the same trainset to the same track twice leaves a duplicate entry. That only re-assigns the same pointer, which is harmless. Slots are reused by the pool, so any path that frees a segment without a join probably needs a look, to make sure no entries outlive it. The new test binds one trainset to `a` and binds another to `a` and then to `b`. After `c` absorbs `a`, only the first moves. After `d` absorbs `b`, the second follows to `d` and the first stays on `c`.